The GIF LZW encoder grows its packed-code buffer and its output block string by repeated reallocation as it writes. On large frames those copies touch every byte more than once. Encoding should size both buffers once up front, without changing the output.

Right now the BitWriter appends bytes into its `bytes_` string with no capacity hint. The sub-block string `out.blocks` also starts empty, then takes the min code size and each chunk of up to 255 bytes. Both grow geometrically, so a big frame pays for several copies of data that was already written. I can bound both sizes ahead of time. Each emitted code covers at least one pixel and is at most 12 bits, so `px_.count * 3 / 2` plus a little slack covers the codes. The slack also covers the clear and end codes and the final partial byte. Reserving more than I use is fine, because untouched reserved pages cost nothing.

For the blocks, I know `data.size()` exactly after `finish()`. Each 255-byte chunk adds one length byte. Adding the code-size byte, the terminator and rounding gives `data.size() + data.size()/255 + 3`. I am giving BitWriter a small `reserve` method rather than a constructor argument, because the encoder sizes the writer only once it knows `px_.count`. A test should check that the encoded bytes are identical to before, for tiny and large frames, including a frame whose data length is an exact multiple of 255.